When a saved panel position leaves the panel partly off its screen, for example hanging past the left edge or below the bottom, the panel reopens there. Part of it, and maybe the part used to grab it, stays out of reach. It should instead reopen wholly on its screen, as close to where it was saved as possible.

Today `PanelGeometry::initialPosition` builds a frame from the saved point and the size. If that frame intersects any screen's `full` rect, it returns the saved point unchanged. Only a frame that touches no screen falls back to the default placement. So a frame that barely overlaps a screen is accepted as it is. I want to keep the user's placement but move it the least distance needed to fit. I don't want to discard the position, because that would throw away a deliberate choice over a few pixels.

I clamp each axis separately into the screen that `screenOf(frame, screens)` picks, which is probably the one holding most of the frame. I clamp into that one screen rather than across all screens, because a panel straddling two screens should land on one of them. If the panel is larger than the screen, the max-of-min order settles it at the screen's top-left.

Tests should cover a panel hanging off the left and off the bottom, one straddling both screens but mostly on the second, and one off the second screen's bottom-right corner. For example, a panel saved at (-150, 300) should reopen at (0, 300).